The cleanup tests for the price-list import are verbose and fragile. Each test builds its kind rows with a fixture-local helper plus hand-assembled maps. Several tests index the statement log directly, so a shorter log crashes the test instead of failing it. Many assertions pin statement positions or progress lines that add little. Some alternate-list cases repeat each other.

I want these tests shorter and easier to read, with input rows laid out as a small table. A changed log should produce an ordinary failure, not a crash. The checks that remain should pin behaviour that matters.

Today the `Cleanups` fixture carries a `kinds` helper. It maps a positional list onto Kind, AKind_1 and so on, and merges in an optional extra map. The first test calls it five times and builds a separate `twin` map for the duplicated P7 row. The rows are hard to read as data because the column names live in the helper and the values live in the calls. The shared `PriceListSetup` will gain a table-shaped `add` that takes a blank-separated column list and one value list per row. With that, I can write each test's input as a literal grid and delete the `kinds` helper rather than keep two ways of doing the same thing.

For `TruncateKindsOfTheListedTables` I name all ten columns once. The short rows then pad the kind columns with `QString()` so that PartNO, TName and the models line up. The lone PriceNew_2 row can still go through the map form of `add`. In `NormaliseKindValues` the column list is just `kKinds` with the ", " separators turned into blanks, so I derive it instead of retyping it. The table `add` fills only as many columns as a row has values, so shorter rows are fine. A row longer than the column list would trip `at`.

One subtle point is the padding. The old second row left AKind_3..5 unset. The new one passes `QString()` for them. The expected row "|ก| |||" does not change, so this only holds if those columns read back empty either way after truncation. I should check how `fx::insertRow` binds a null `QString` before relying on it.

The log checks are the brittle part. Direct `e[n]` after a size assertion is safe only while the assertion is a hard stop. Without that guard, a short log would index out of range. I'll switch to `value(n)`, which returns an empty string past the end, so a mismatch becomes a readable failure. In `ThaiNameAndModelTextsCleared` I turn the `ASSERT_EQ` on size into `EXPECT_EQ`, so the entry checks still run when the count drifts. I keep the first, thirteenth and fourteenth statements, which mark the boundaries between the three phases. I drop the check on entry 36.

Elsewhere I drop position checks that only restate setup detail:
- In the truncate test, the `PartNO Is Null` update and the total-count check. I keep the final Select at index 21, which proves every column is read.
- In normalise, the first Kind update. I keep the count of 18 and the last AKind_5 update.
- In `SplitAlternateLists`, entries 6 and 11. I keep index 1 (clearing AKind_1) and index 12 (the rewrite of row 1).

The misread test loses its first progress line and last part line. The operation's statement list and final progress line still pin its behaviour.

The alternate-list cases have overlap. "a, b" and "a, b," give the same result, and "a, b, c, d, e" is the plain five-item case that the six- and seven-item cases already cover. I keep "a, b," and move it to the front, so row ID 1 is still a two-item list. The index-12 update then still reads 'a', 'b' and three blanks. Because the remaining cases shift their IDs, that ordering matters and needs a second look. The data assertions on the PriceNew_4 result rows stay as they are.